Importing a backup or profile JSON document (up to 30 MB) holds the engine lock while the whole document is read and checked. Key handling, which needs the same lock, stalls during that time. Parsing and validating the document should not block key handling. Only the part that actually touches engine state should run under the lock.

Right now `import_into_engine` takes `runtime.engine->lock()` first. Inside that scope it builds an `ImportTarget` from the engine's config dir, library, revisions and so on, then calls `backup_import_parser(raw, replace, target)`. That one call both parses the raw JSON and commits it, so the costly read of a document up to 30 MB happens while the lock is held. The parsing itself needs only `raw`, `replace` and the platform name, and the platform name comes from `runtime.backend`, not from the engine. So I'll split the work: `prepare_import` reads and checks the document before the lock, and `commit_import` applies the prepared result to the target under it. A parse error returns early without ever taking the lock.

The reply building and `apply_library_change` stay inside the locked section. The parser's other callers probably need a look so they move to the split too. A test should hold the engine lock on another thread and send malformed JSON to both `import_backup_json` and `import_profile_json`. Each should come back promptly with the parse-failure error, not hang waiting for the lock.